Page messages on the record-day page all look the same. A prompt asking whether to replace a day's answers, a report that nothing could be copied, and a confirmation that the answers were copied are all set as plain text in one label. Users cannot tell at a glance whether copying the last day worked or failed. The messages on this page should show their outcome visually, in the same way as the quick-day, settings and calendar pages, which are being brought into line at the same time. The wording of the messages should stay as it is.

Right now the handler for the "same as last day" button and copyLastDay write straight to lb_recordDayMessage with setText. There are four cases. The question "already has answers. Replace them all…" comes with push_replaceDayAnswers. "No day before %1 has answers to copy." appears when lastAnsweredDay returns an invalid date. The "Nothing was copied" text appears when copyAnswers yields nullopt or the read was false. The confirmation naming the source day and copiedText appears on success. Nothing tells these apart except the words.

The other pages are moving to the shared PageMessage::show helper, which takes the label, the text and a Tone, so I'll use it here too and include pagemessage.h. I won't style the label inline or add a per-page helper, since that would drift from the other pages. I give each call an explicit tone. The replace question is Plain because it asks the user something and has not failed. The missing source day and the unreadable copy are Failure. The confirmation is Success. PageMessage::toneOf(bool) does exist, but each branch here already knows its outcome, so a literal tone is clearer than passing a bool. The message texts and the show/return flow around push_replaceDayAnswers stay exactly as they are.

One edge case is the label keeping an old tone. If show sets the tone every time it writes, a Failure from an earlier copy won't tint the later Plain question. I still need to check that in PageMessage itself. A test should open the page and trigger each path: no earlier answered day (failure tone), an earlier day when the current day already has answers (plain tone, replace button shown), a busy or failed copy (failure), and a good copy (success with the copied summary). In each case it should check that the text is unchanged.